The medium checker looks for the wizard's side image with a plain stat. So it follows a symbolic link out of the medium and treats a FIFO as present. Its verdict can differ from what the wizard actually does. The checker should find and read the side image exactly as the wizard does and warn when that image cannot be read.

Today the wizard's startup code keeps its own kSideImageName and kMaxSideImageBytes in an anonymous namespace and reads the image through platform::ReadFileBelowFolder. That read refuses a link that leads out of the medium and anything that is not a regular file. The medium check has a second copy of the name and only calls ::stat. It follows links and reports a FIFO or an escaping link as fine, while the wizard would show an error. Two copies of the name and the limit can also drift apart. I move the name and the byte limit into this shell-folders header, in namespace platform, and add the cstddef include there for std::size_t. Both callers then share one definition, and the wizard's own cstddef include can go.

The checker then calls ReadFileBelowFolder with the same limit. It keeps the "missing" warning when the problem equals ErrnoText(ENOENT), and gives a new "is not read (…)" warning for any other problem. Tests should pin a symlink to "/" and a FIFO, each yielding the new warning alongside the existing copy error.